Sanitizing an error text that reports the Google Play API as disabled can crash the app. If the quoted text holds a very long run of blanks or digits around the project number, the process runs out of stack. These texts come from outside services, so their length is not ours to choose. Such texts should be read normally: give the api-disabled code and, when present, the project number.

SafeErrorService::sanitizeText finds the phrase "has not been used in Project", skips the whitespace after it and takes the digits that follow as the project_number detail. That scan probably uses a backtracking regex. Standard regex implementations recurse once per repeated character, so a megabyte of blanks or 100,000 digits exhausts the stack. The comment I am adding to the test says this once happened. The tests for the Google Play entity decoding and the title-suffix trimming say the same fault once happened there. I will rewrite the project-number scan as a plain forward loop over characters rather than try a different pattern, because any regex with a quantifier keeps the recursion depth tied to the input. The behaviour must not change: the code stays google_play_api_disabled whether or not a number is found.

The test feeds three texts. The first has a million spaces and then "123456 before", and must give project_number 123456. The second has 100,000 digits, and the whole run must be kept as the number. The third has a million tabs followed by "x", which must give the code with no details at all.